During a run, the bottom bar says only that logging is running. It does not show how many scans are done, how many a counted run will make, how long the run has gone, or when the next scan is due. Instrument silence appears only inside that running text, and only while logging. I want a progress readout during a run, and a view of silent instruments that stays visible after the run ends. Run times should not jump when the wall clock is changed.

Today LoggingController records the run start in startMs from QDateTime::currentMSecsSinceEpoch, which follows the wall clock. It keeps no scan count. The silent instruments sit in a private map that beginScanning clears, and only runningText reads it. instrumentName is a private member function, so the widget cannot name an instrument. A wall-clock elapsed time would jump when the clock is set, so I am adding a QElapsedTimer, runClock, started in beginScanning. I am also adding a scansDone counter and lastScanEndMs, both set in onReadings.

I will expose one RunProgress snapshot through runProgress(). The window polls it from its own timer and the controller emits nothing per second. scansPlanned is nonzero only in StopMode::ScanCount. When not logging, or before the clock is valid, the snapshot keeps elapsed at 0 and nextScanInMs at -1. For the next scan I estimate from the thread's timing: FirstScanDelayMs plus the interval before the first scan, then 40 ms plus the interval after each scan end. When that estimate has already passed, the scan is probably under way, so I report -1 rather than 0. With no interval I also report -1.

The silent map becomes silentSince so the public accessor can be named silentInstruments(). beginScanning stops clearing it, so an instrument stays listed after its run until the scan thread hears it again. onInstrumentState emits a new instrumentStatesChanged signal on every change, whether or not logging is on. instrumentName becomes static and public. Tests should check:
- a counted run reports done/planned, and a timed run reports planned 0;
- nextScanInMs is -1 without an interval;
- the first-scan estimate includes the one-second delay;
- a silent entry survives the end of a run and goes when the instrument answers.